The storable, primitive and unboxed vector types can already be combined through the platform's Data::Semigroup::Semigroup trait, and each module has its own mempty. None of them is registered with Data::Monoid::Monoid, though. Generic code that asks for a monoid's unit and append cannot use these arrays today. They should take part in the monoid interface, with the same empty value and the same append as the existing semigroup, and with mappend also callable by name in each module.

Each vector module currently defines mempty as a module function. The storable one returns a single static empty vector, while the primitive and unboxed ones build a fresh empty vector each time. Each module also specialises Data::Semigroup::Semigroup so that combine forwards to Data::Vector::Generic::append. So the monoid already exists in substance but not under the Data::Monoid::Monoid trait. I'll include Data/Monoid.hpp and add a Monoid specialisation after the Semigroup one. Its static mempty forwards to the module's mempty<T>, so the storable variant keeps handing out the shared unit instead of creating a second one. Its mappend goes through Generic::append, just like combine. I'm also adding a free mappend<T> in the module namespace next to mempty, because users call mempty there and expect its partner alongside it. I'm not writing new append logic, because anything else would risk mappend and <> drifting apart. The header comments need updating to list the new trait.

The tests should pin down that mappend, both the trait's and the free one, agrees with combine. They should check that mempty is a left and right unit under mappend. For storable, they should check that the trait's mempty shares its owner with S::mempty, and that appending works on sliced inputs and on empty ones.